When a game install finishes while the installed-games database is busy, the record waits and retries. Two problems exist today. Retries stop while the "database busy" box is open, so the record cannot be added until the user closes it. And if the window closes while the record is still waiting, the record is dropped without any message. The wanted behaviour is that retries continue behind the box. If the app exits first, the log should say the game was not added, that its files are kept, and that installing again adds it to the library.

Right now record_when_free starts a repeating QTimer owned by `owner`. It keeps a shared QElapsedTimer and a shared `told` flag. Once kLockWaitBound has passed and no change of this process is running, it sets `told`, stops the timer, calls tell_waiting, and restarts the timer afterwards. tell_waiting probably opens a modal box, so the stop/start pair means no tries happen while it is open. If `owner` is destroyed first, the timer and the lambda go with it, and the pending record vanishes with nothing in the log.

I plan to collect the state into one shared Retry object holding the key, the clock, `told` and a `finished` flag. The lambda holds it by value. When the timer and its connection die, the last reference drops, and the destructor can log the "still waiting at exit" failure if `finished` was never set. I set `finished` on success, and I check it first so a late timeout does nothing. I stop calling tell_waiting from inside the timeout. Instead I queue it with QTimer::singleShot(0, owner, ...), so it runs from the event loop and the timer keeps ticking while the box is open. A nested modal loop could still deliver timeouts, and `finished` guards against running done twice. A test should check three things: a record saved while the box is open calls done exactly once; destroying the owner before success logs the failure line; and success logs nothing.